When the Hunter window is open, clicking the tray icon does not reliably bring it forward. The Hunter is modal and has no capture or main window behind it. Yet the tray click can still decide to show a capture or bring forward a main window that isn't visible. The user then sees nothing happen, and the Hunter, or the dialog it has open, stays buried behind other windows.

A left click on the tray icon should raise the Hunter, or whichever of its dialogs is up, just as it already does for other modal windows. While a send is in progress, the click should behave as it does today.

Today the Trigger branch of TrayNotify fills a TrayClickInputs from the session, the command state, the send flag, the open dialog marker and the last save name. It hands that to the pure function trayClick and acts on the result. Nothing in those inputs says the Hunter is open. When a capture is shown, or catching the screen is disabled, and nothing is being sent and no dialog marker is set, trayClick answers ShowCapture. That brings forward the main form only if it is visible, and the editor only if it is visible. With the Hunter up, neither holds, so the click does nothing useful. If the Hunter's format options dialog is up, the answer is BringForward, which again targets a hidden main form.

The main form already knows when the Hunter is open: the Hunter command sets setHunterOpen(true) and resets it in a guard's destructor, so an error still clears it. I want trayClick to receive that fact as a new input, hunterOpen. It should be checked first, ahead of ShowCapture. When the Hunter is open and nothing is being sent, the answer is RaiseModal. That path raises QApplication::activeModalWidget(), which is the Hunter itself or its dialog if one is on top. So the existing action already does the right thing and needs no new kind. I don't want to special-case the Hunter inside TrayNotify's switch. The decision belongs in trayClick, where it can be tested without widgets.

The sending exception matters. During a send the existing rules should keep deciding, so the check requires !in.sending. The dialog marker should not matter once the Hunter is open. Whether it is None, HunterFormatOptions or SaveDialog, the click raises the modal window on top. Without the Hunter, HunterFormatOptions keeps answering BringForward as before.

Alongside this, I'm thinning this file. The Hunter and Depository commands, and the closing of those windows before exit, move behind registerLaterWindowCommands and closeLaterWindows(m_windows) in a new LaterWindows unit. CloseItem1Click, EndSession and endProgramNow all call closeLaterWindows(m_windows) in place of closeWindowsBeforeExit. That keeps one definition of what must close before the settings are written: the Hunter stores its size and returns its finish key as it closes. closeWindowsBeforeExit leaves the header. The new helper needs m_hunter, m_outputs and setHunterOpen, so how it reaches them still needs a look.

The tray handling (TrayNotify, popupTrayMenu, eventFilter, activateWindowTitled, activateEditor, bringToForeground) also leaves this file. The header keeps declaring popupTrayMenu, so these probably get their definitions elsewhere. Wherever TrayNotify ends up, it has to fill in hunterOpen from the Hunter-open state, or the new rule never fires. The eventFilter has to stay installed, because it makes the tray's window transient to the modal window. Without that, the modal Hunter would block the click on the icon altogether.

The tray-click table test should gain rows with the Hunter open, no capture, catch screen disabled and nothing sending: one with no dialog marker, one with HunterFormatOptions and one with SaveDialog. Each should expect RaiseModal with an empty title and no editor. The existing rows must keep their answers, which confirms that hunterOpen defaults to false and changes nothing otherwise.